The image-size tests are awkward to maintain. Two helpers build the same kind of EXIF/TIFF block in slightly different ways. The byte-writing helpers sit below the tests that could use them. The tagged-photo check needs a parameter struct, a printer and an instantiation for what is really two short lists of files. Worse, the suite only covers orientation and a few container formats. Nothing pins down the plain sizes read from PNG, GIF, BMP, JPEG, WebP and SVG headers, or checks that text and HTML pages are not taken for images. I want one consistent set of builders and that basic coverage added.

Today the file has two ways to make a TIFF directory. `tiff` writes a single entry with a caller-chosen directory offset and no trailing next-directory link. `tiffFile` writes any number of (tag, type, value) entries, optionally with padding before the directory, and ends with the four-byte next-directory offset. `tiffFile` and the `bytes`/`le`/`be` helpers are defined below the EXIF cases, so those cases cannot use them. I want to keep only `tiffFile`, move it and the byte helpers up near the top, and drop `tiff`. The orientation cases then say `{{0x112, 3, 6}}` instead of passing a count of 1 every time.

Switching builders changes the byte layout, and a few cases depend on exact positions. The "directory past the data" case used `tiff`'s directory argument. With `tiffFile` I get the same result by overwriting the four offset bytes at position 4 with `le(0xFFFFFFF0, 4)`. The "entry cut short" case keeps `substr(0, 18)`: the single entry starts after the 8-byte header and 2-byte count, so 18 bytes still stops inside it. The "only the first exif segment counts" case is different. It slices the first JPEG's Exif segment with `substr(2, 32)`, and `tiffFile` adds four bytes for the next-directory link, so the slice has to become 36. Otherwise the first segment is truncated and the test passes for the wrong reason.

The tagged-photo check doesn't need `TestWithParam`. Every file is either turned (JPEG 5 to 8, plus the PNG and WebP tagged 6) and should read as 2×3, or upright (JPEG 1 to 4) and should read as 3×2. A plain `TEST` with two loops says that directly. Streaming the file name into each `EXPECT_EQ` keeps failures identifiable. That replaces the `PrintTo` and name generator. I lose the `ASSERT_FALSE(bytes.empty())` guard, but a missing file would read as no size and still fail the comparison.

I also drop the WebP test that checks fetching bytes behind a truncated head. Before doing that I need to confirm the fetch-more path is covered somewhere else, because nothing in this file would exercise `ImageBytesAt` afterwards.

The new coverage is a parameterized suite over in-memory headers, using the same `test::Sentence` and `test::bySentence` naming as the other suites. A small `png(w, h)` builder writes a signature and IHDR, so I can test a whole header, one cut to 20 bytes, and one of zero width. The rest are literal byte strings with small, checkable values:
- a GIF at 32×16;
- a BMP with a negative height (top-down), which should read as 100×50;
- a JPEG whose SOF0 follows an APP0 segment, at 320×240;
- a JPEG whose segment length runs past the data, and one that reaches SOS before any frame, both giving no size;
- WebP lossy, lossless and extended headers.

SVG gets the most cases because browsers apply defaults. Plain numbers and a `px` suffix truncate to whole pixels. A percent width falls back to the 300 default. Inches and millimetres convert at 96 per inch, so 10mm is 37. A viewBox alone keeps its aspect ratio, capped at 300 wide, or 150×150 when square. A width plus a viewBox derives the height. No size at all gives 300×150, and zero width gives nothing.

The negative cases matter as much as the positive ones. Plain text, text that happens to start with "BM", an HTML page holding an inline `<svg>`, and an empty string must all give `std::nullopt`. Together these pin down that sniffing is strict about each format's signature, and that an SVG is only recognised as the document itself, not as an element inside a page.